A game the computer plays against itself is saved to PDN with the wrong player names. When Computer vs Computer mode ends, the user takes a side on the board, and that side's name is probably what goes into the Black or White tag. A game the user never played in can then end up saved as the user's own. Both sides of such a game should be named "Computer". If the user stops the mode partway and then moves one side, that side should be saved under the user's name and the other side should stay "Computer".

Today the PDN output seems to take the player tags from the names shown beside the board. When ComputerVsComputer finishes, it hands the move to the user, as the existing test already checks. At that point one colour probably shows the user's name, so PdnGameText writes something like "Ann" for a side that only the engine moved. The saved record should follow who actually made the moves, not whose seat it is when the file is written.

I don't want to fix the text at save time by looking for a computer-vs-computer flag. The flag is already cleared when the mode ends, so it would miss the case I care about most. The mixed case also shows why one flag for the whole game is not enough. If the mode is stopped after Black's move and the user then plays White, Black's tag must stay "Computer" and White's must become the user's name. So I need to know per side whether the user has moved it since the mode ended. That probably means whoever writes the tags needs to know who made each side's moves, not just the names on the board, and I still need to look into exactly where that is decided.

The test needs two scenarios. In the first, set a UserName of "Ann", run ComputerVsComputer on the win-in-2 position until GameOver, and make sure at least two plies were played. Then assert that both the Black and White tags read "Computer" and that "Ann" appears nowhere in the PDN text.

In the second, start from the middle-game position and set StopRequest from the host hook so the loop stops at GamePly 1. Then enter the first legal move through EnterMoveIndex with MoveSource::Typed, using a MoveFollowUps whose computerReply does nothing, so only the user's move goes in. The expected result is Black "Computer" and White "Ann". The test needs pdn.h for PdnGameText and moveexec.h for EnterMoveIndex and MoveFollowUps. I'm leaving out ordinary games against the computer: their names beside the board already behave correctly, and the PDN naming tests cover those.